When the sync set reads are cut off at the step's deadline, the upload body reports the read's own error instead of the upload timeout text. Only a failed request gets that treatment today. Any failure at or after the deadline should read as the step's timeout. The body should also be callable directly, so tests can pin this down.

Today `upload_body` sits in an anonymous namespace and runs on a pool thread with its own deadline and `abandoned` flag. The sync set reads wait on their files until that deadline. When a read gives up there, its error goes back unchanged. Only the `send` path checks `steady_clock::now() >= deadline` and turns the failure into `upload_timeout_text`. This thread can report before the waiting thread wakes, so a cut read reaches the run as an odd read error rather than a timeout. Checking `abandoned` would not fix it, because the waiter may not have set it yet. The clock against the deadline is the only reliable test.

So I pull that check into one small helper. The first read, the retried read after mixed full and partial updates, and the send failure all go through it. A failure that happens before the deadline keeps its own text. The date-text errors stay as they are. I rename the body to `sync_dbf_data_internal` and declare it in the header, which needs `<atomic>`, so a test can call it with a chosen deadline and flag. Tests should cover three cases. A read that fails after the deadline should give the timeout text. One that fails earlier should keep its message. A send failure past the deadline should also give the timeout text.